32-bit BMP pictures often decode as fully transparent. The reader takes the fourth byte of each plain 32-bit pixel as inverted alpha, but in that format the byte is only padding, and many writers fill it with 255. Opaque pictures then turn into blank thumbnails. The opposite case also fails: bit-field pictures whose header does give an alpha mask lose their transparency, because the reader makes every pixel opaque. Plain 32-bit pixels should always be opaque. Opacity should come only from an alpha mask in a header large enough to hold one.

Today the 32-bit path in WriteRow has two branches. Without bit fields it builds the colour from bytes 2, 1 and 0 and sets alpha to (255 - p[3]) * 257, so a fourth byte of 255 gives alpha 0. With kBitFields it applies the three colour masks and passes no alpha, so Colour8 defaults to opaque. The 16-bit bit-field case does the same. In read(), when FMasksInHeader holds and the compression is kBitFields, exactly 12 bytes are read from after the first 40 bytes of the info header. That gives red, green and blue masks and nothing more.

The cause is that the fourth byte of an uncompressed 32-bit pixel is treated as meaningful. It is padding, and what a writer leaves there varies: 0, 255 or anything in between. Reading it as inverted alpha only works for writers that happen to zero it. The fix for the plain case is simply to make those pixels opaque. I do not want a heuristic such as "if every fourth byte is 255, ignore it". That would need a pass over the whole bitmap and would still guess wrong on mixed content.

Real opacity belongs to the bit-field headers. A header of 56 bytes or more (kAlphaMaskInHeaderSize) carries a fourth mask at offset 52, right after the three colour masks. So when the header is that large I read 16 bytes instead of 12 and keep the last four as FAlphaMask. Otherwise I leave it at 0. It has to be reset to 0 at the start of every read, so that a previous picture's mask cannot leak into the next one. It is a new member and needs declaring alongside FHeaderMasks. The 64-byte OS/2 header is already excluded by FMasksInHeader, so it never reaches this read. Headers of 40 bytes keep their masks after the header and get no alpha mask. The stream is still repositioned to infoStart + FInfo.Size afterwards, so reading four more bytes inside a header that is at least 56 bytes long changes nothing downstream.

To turn a mask into a 16-bit alpha I use a small helper. A zero mask means opaque. Otherwise it shifts the masked bits down by the mask's trailing zeros (std::countr_zero, which probably needs <bit>) and scales them so that all bits set is 0xFFFF. A one-bit mask then gives 0 or fully opaque. I keep the arithmetic in 64 bits so that value * 0xFFFF cannot overflow for a full 32-bit mask. For 16-bit pixels I pass only the low 16 bits of the mask, because the pixel itself is only 16 bits wide.

Edge cases to keep in mind: a mask of 0xFF000000 with a byte of 0x80 should give exactly 0x80 * 257, since 0x80 * 0xFFFF / 0xFF reduces to that. A mask covering no bits of a 16-bit pixel becomes 0 after the low-half cut and so yields opaque, which is a reasonable reading.

The old test, which asserted that the fourth byte is inverse alpha, has to go. The replacement should use the same colour with three fourth-byte values, 0, 0x80 and 0xFF. It should check that plain 32-bit pixels stay opaque for all three. It should check that a 56-byte bit-field header with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 gives 0xFFFF, 0x80 * 257 and 0 for alpha bytes FF, 80 and 00. Finally, the same three colour masks behind a 52-byte header should give all opaque, and the colour channels should be unchanged in every case.